When a station's ffmpeg mirror dies, the server waits before restarting it, and that wait doubles on each failure. Nothing checks that the wait goes back to its first step once a restarted run has recovered. If it does not, one earlier failure could leave a healthy station waiting far too long after its next hiccup. The restart pauses also do not show in the server log today, so operators cannot see a mirror that keeps failing. I want each pause logged, and a test that proves the back-off starts over after a good run.

Today `HlsMirror::scheduleRestart` sets `m_restartDelayMs` to 1000 when it is zero. Otherwise it doubles the value, capped at `m_settings.maxRestartDelayMs`, and starts the restart timer. Nothing records that delay. From outside the process I cannot tell whether a second failure waited 1000 or 2000 ms. So I print one line per restart to stderr, with an ISO timestamp, `event=mirror_restart`, the key and `delay_ms`. That gives operators visibility, and the test reads the server's captured log instead of poking at internals. The rule that returns the delay to zero after a run makes three segments lives elsewhere in the mirror, and I still need to check that it exists and what counts as a segment.

The test starts a lofi station and, twice, finds its single ffmpeg child with `ffmpegChildren` and SIGKILLs it. It then waits for exactly one child whose pid list differs from the one just killed. Otherwise it could mistake the dying process for the new run. Segments must be counted only from the new run. So I take the playlist's media sequence plus its entry count after the replacement appears, and wait for that to grow by three. An empty playlist returns -1, which I reject, so there is a real baseline. Every poll sends a keepalive so the station is not dropped while I wait, and each wait is bounded at 30 seconds.

Finally I collect every `delay_ms` value for this key from the log and compare the whole list to two entries of "1000". Comparing the full list, not just the last value, catches an extra restart. It also catches a second restart at 2000, which is what a missing reset would produce.